Tests cannot yet check what happens when a file operation fails partway through a run. The test run host only records the final status text. We need a way to react at the exact moment each status line appears, so tests can inject a failure mid-run and check how the engine reports and recovers.

Today the test host's appendStatus just concatenates the text onto status. A test can only inspect the accumulated string after the run finishes. The new fault-injection support in the file layer (setFaultHook, injectedFault in open, read, write, create and close) makes it possible to fail I/O at a chosen point. To pick that point, though, a test needs to know where the engine is. The status messages are the observable progress markers, so I want a hook that fires on each append. An optional std::function member, onAppend, called with just the appended fragment, is the lightest option. It keeps the existing status accumulation intact and adds no new virtuals to RunHost.

I call the hook after updating status, so a callback that reads status sees the current text. I skip it when the function is empty, so existing tests keep their behaviour. replaceStatus deliberately stays unhooked. I need to include <functional>. A test should install a fault hook from inside onAppend, then assert on the resulting error text.